When saverpack builds a screensaver on Linux or another POSIX system, the output file is not executable. It is a copy of the runtime with data appended, so users must chmod it before it can run. The file should come out executable as soon as it is written, with the usual permission bits masked by the user's umask. Windows behaviour should stay the same.

WritePayloadFile picks a free temporary name next to the output with TemporaryNameNextTo, then opens it with std::ofstream using binary and trunc. Before it writes the finished file under its real name, the temporary is simply created by that stream. Its mode is therefore the default for a new regular file, 0666 less the umask, which has no execute bits. Copying the runtime bytes does not carry the runtime's permissions across, so the result cannot be run directly even though it is a program. I want the temporary to exist with mode 0755 before the stream opens it. An open that truncates an existing file keeps that file's mode, so if I create the file first with open(O_CREAT | O_EXCL, 0755) and then close it, the ofstream writes into a file that is already executable. This is simpler than calling std::filesystem::permissions afterwards, and it lets the umask apply as usual.

O_EXCL also means that if another file appears under the chosen name between the name check and the create, I fail instead of writing into it. The error message should name the output file and the temporary path and include strerror(errno). On Windows the helper does nothing. A test should build a screensaver and check through stat that the output has execute bits. The usage text, which now describes --out as executable, needs to match.